Scenario expectations cannot compare arrays the way they compare objects. An array must match the program's output exactly, so when its elements are objects, the expectation has to repeat every key of every element, even irrelevant ones. Arrays should still need the same length, but their elements should be compared under the same subset rules, with failures pointing at the offending element.

Today `diferencia` recurses only into objects: when the expectation is an object, each of its keys is compared against the output as a subset. Per the header comment, arrays are compared exactly, so any extra field in an element of an output array fails the whole comparison. The error message then names only the array's path, not which element differs. This makes scenario files brittle, because a new field in the JSON output breaks every expectation that mentions an array of objects.

I want a branch for when both the expectation and the output are arrays. It first checks the lengths, because a missing or extra element is a real difference and the order of elements carries meaning. It then recurses with `diferencia` on each pair of elements, extending the path with `[i]`. This is better than sorting or searching for matching elements, since arrays are positional. The length failure should include the output array itself so the difference is easy to read. The header comment needs updating to describe the new rule. A test should pin down that an object element with extra keys passes, that a length mismatch fails, and that a scalar mismatch reports the indexed path.